Today the consolidate command sums whatever sources it is given. It does so even when two of them are the same report sent twice, for example the same file copied into another folder, and the total comes out quietly inflated. The run should stop and say so unless the user explicitly lets that kind of finding through with --allow DUPLICATE. The CLI tests need to reflect this.

The consolidate tests that feed the engine the same report twice currently expect exit status 0. That is SourcesWithTheSameNameFromTwoFolders, where branch_1.xls is copied into "again", and FormulasLeftToTheApplicationAreNamedInTheReport, with a.xls and b.xls. Once a pre-run check stops the run on a flagged file, those cases fail with status 1 unless the kind is allowed. The usage text defines DUPLICATE as the same bytes, or the same values in every range, as an earlier SOURCE. The copied branch file is byte-identical to the original. I expect a.xls and b.xls also match in the checked range, since that test now needs the allowance too, but I should confirm that against how the fixture builds them.

I don't want to weaken the tests by simply switching the check off. In the two-folders test I first assert that the plain run returns 1, which pins down the blocking behaviour. Then I rerun it with "--allow", "DUPLICATE" and keep the existing assertions on the output, so I can see the allowed path still sums both copies. The formula test only cares about the report on formulas, so it just gets the allowance in both modes. Because the first run fails, outFile() should not exist after it. The later assertions read the output of the second run, so that ordering holds.